When the printer refuses a page partway through a shipping-day list, printing should stop at that page and the user should see one clear message giving the reason. It should not go on to later pages or repeat the warning. Right now a device failure mid-run is not clearly reported as a failed print, so users may think the list printed.

The shipping-day list of 23 lines goes out as three jobs, which existing tests already check. What I need to pin down is what happens when the device drawing a job does not accept it. The recording jobs helper is getting fault injection: a failure reason, plus a job index from which every job, that one included, fails. I set the failure to "プリンターエラー（LBP）" starting at the second job. printShippingDay should then return 1. There should be exactly two jobs, because the third page is never attempted. There should be exactly two prompts: the "no printer chosen" notice for "B4横" and the failure text "印刷できませんでした\rプリンターエラー（LBP）", with the failure shown last.

The prompt count is the important edge. If the notice is repeated for each job, or the error is repeated, the count is no longer two, and the assertion prints the joined texts so the cause is visible. I am assuming printShippingDay returns 1 to mean failure; I still need to confirm that in its code. Elsewhere, _DocEnd's result now decides whether a list counts as printed. The furikomi test print and the DB list printer need the same single-message path, and their tests mirror this one.